When files are extracted through the loaded 7-Zip library, their modification times are lost. Each extracted file takes the time of extraction instead of the time stored in the archive. Extracted files should carry the archive's recorded times, as other unpackers do, so that dates and sync tools still see the original history.

The property wrapper around a PROPVARIANT converts a value only to a string or a bool; anything else is read from the raw PROPVARIANT it hands out. Its ToBool returns false for any type other than VT_BOOL. The archive reader asks each item for its path, whether it is a folder and whether it is a link, and nothing else. So the time never reaches the extract callback. I want a conversion beside ToBool that reads kpidMTime. A FILETIME counts 100-ns ticks since 1601 in UTC. I turn that into a timespec by dividing the ticks by ten million and subtracting the 1601-to-1970 offset in seconds. The leftover ticks times 100 give the nanoseconds. Any other variant type, including an empty one when the format stores no time, gives std::optional's nullopt rather than a guessed epoch. That lets the callback leave the file's time alone in that case.

The header needs ctime and optional. The header comment also gets a note that each worker loads the library and creates its own objects, so no object is shared between threads. The lookup in ExtractTo2 passes the time into the item info. Folder times are probably best set after their contents are written, so the callback gets a Finish step after Extract. Tests should pin a known FILETIME to its Unix seconds and nanoseconds, check that a non-FILETIME value yields nothing, and check a round trip on a real extracted file.